The switch test that checks a refused load changes nothing is fragile. While the exit device is stalled it loads and chains the shaper graph, and those loads probably do enough work that the stall can run long enough for the supervisor's watchdog to notice it. The test would then be checking the watchdog, not the refusal. I want the test to assert only the intended behaviour: with a hand-over pending, a load into b and a chain change on a are both refused with 1011 and leave the slots untouched. Once the stall ends, the same chain change goes through.

Today `ARefusedLoadChangesNothing` saves two graphs, a gain-only "quiet" and a "drive" built from `kShaperGraph`. It switches playback to quiet and stalls "Sim Output" so a switch stays pending. It then tries two things: loading `spec(kShaperGraph)` into slot b with chain `{drive}`, and setting playback's chain to `{drive}`. Both must fail with 1011, and the held generation and section of each slot must be unchanged. After unstalling and two cycles, the chain change must succeed and bump a's generation by one.

The weakness is what the stalled period does. Every refused attempt runs inside `testing::while_advancing`, with the output stalled the whole time. The shaper graph is probably the heaviest thing the test could pick. Loading it, or preparing it as a chain source, likely simulates or warms up real processing before the engine reaches the refusal. That stretches the stalled window. If the supervisor's watchdog watches for a stalled callback, it may fire during the test and change state on its own. Then the "unchanged" assertions would fail, or pass for the wrong reason.

Raising the watchdog's timeout or switching it off for this fixture would hide the issue and pull unrelated supervisor settings into a test about refusals. The graphs' content doesn't matter here. The test only needs a chain source distinct from "quiet" and a graph to load into b. So I'll swap the shaper for graphs whose loads simulate nothing. The chain source becomes an "eq" graph saved from `kTwoParams`, and the graph loaded into b becomes `kGainGraph`. I'll also add a comment at the stall explaining why these loads are chosen: they finish long before the watchdog could notice. That way nobody later swaps a heavy graph back in.

A few things to keep true. "eq" must differ from "quiet", so the later `set_playback(to_eq)` is a real change and the generation check still means something. `kTwoParams` has to be a node array the store accepts when wrapped in the spec_version envelope, and that still needs a look. The 1011 code and the data text "前の差し替えがまだ取り込まれていない" come from the engine's pending-hand-over path, not from the graphs, so they should stay as they are. The renames from drive/to_drive to eq/to_eq have to be applied everywhere, including the final `EXPECT_EQ` on `again->chain`.

After the swap, the test should still pin down the same contract. While the hand-over is pending, the load into b and the chain change on a are refused with 1011 and leave both slots' held state exactly as before. Once the device takes hand-overs again, the identical `to_eq` request succeeds, reports the chain `{eq}`, and advances a's generation by exactly one. None of this should depend on how long the loads take.